The journal code and the commit-record code each carry a private copy of the same 32-bit FNV-1a hash and of small helpers for appending and reading little-endian integers. Both files write formats that must keep agreeing with each other and with the inspection tooling, and two copies can drift apart. I want one shared definition used by both, with no change to any byte written or read. I also want the journal's 8-byte header size tied to the owned-file header size, so that a mismatch is caught at compile time instead of producing corrupt files.

Right now the journal source has its own `Fnv1a`, a `Put<T>` that stores a value through `StoreLE` into a temporary buffer and appends it, and a `Get<T>` that wraps a raw pointer in a span and calls `LoadLE`. The commit-record source has the same three helpers, line for line. `PutRecord`, `NewFile`, `Open`, `ReadTransaction` and `Restore` in the journal all use them, and so do `NmbWriteCommitRecord` and `NmbReadCommitRecord`. Nothing is broken today. The trouble is that the same logic is spread over two anonymous namespaces, and a fix in one copy would not reach the other.

I want to call shared helpers instead: `NmbFnv1a` for the hash, `AppendLE<T>` for appending to a byte vector, and `LoadLEAt<T>` for reading from a raw pointer. I could move the local templates into a header under their current names, but `Put` and `Get` are too generic to expose project-wide. Names that say little-endian and append-versus-read-at, plus an `Nmb` prefix on the hash, are clearer at the call sites. I still need to check that these live in a header that both translation units already include, and add the include where one is missing.

On-disk compatibility is the main constraint. The shared hash must be exactly FNV-1a with offset basis 2166136261 and prime 16777619 over the same byte ranges. For journal records that range is `kRecordHead + n` bytes from the record start, and for commit records it is everything before the trailing four bytes. `AppendLE` and `LoadLEAt` must produce and read the same byte order and widths as the `StoreLE`/`LoadLE` pair they replace. The offsets do not move: the payload length at head+10, the number at +2, and in commit records the id at +8 and the count at +16. If any of this shifts, existing journals fail to restore. `Restore` treats a bad hash on the last record as a torn tail and anywhere else as damage, so a hash mismatch would look like corruption rather than a clean error.

The journal writes `kHeaderSize` (8) bytes of magic and version at offset 0, and records start at `kHeaderSize`. `ReadTransaction` reads there directly, and `Restore` probably starts its walk there too. The owned-file helpers (`NmbCreateOwnedFile`, `NmbOpenOwnedFile`) probably rely on a header size of their own, `kNmbOwnedFileHeaderSize`. A `static_assert` that the two are equal costs nothing at runtime and turns any later change to either into a build failure.

The journal inspection tool in the tools source has its own `JournalHash`, which is again FNV-1a, plus inline `LoadLE` span calls. I leave that alone for now, but it is the next candidate for the shared hash. Until then it has to stay byte-identical with what the journal writes.

For tests, existing journal and commit-record tests should pass unchanged, since the formats are the same. I'd add a test that pins the format: write a known record or commit record and compare its bytes, including the trailing hash, with a fixed expected value, or hash a known input and check the constant. A round trip through `NewFile`, writing records, `Open` and `Restore`, plus a read of a commit record written by `NmbWriteCommitRecord`, confirms that the writers and readers still agree.